When the Postgres server goes away, the next refresh of the Sites pane reads nothing and empties the tree. A user who already has sites then sees an empty pane and the welcome for new users. The pane should keep the sites it last showed, and the lost-connection prompt should appear instead.

Today Refresh calls CountNewsPerPair only when the database is open, and it ignores the return value. It also lists own sites whenever database() returns non-null. So if the server is gone, counts stays empty and the tree is rebuilt empty. Then refreshed reports zero pairs, and UpdateWelcome probably treats that as a new user. I'll store whether the read succeeded, meaning the db is open and CountNewsPerPair returns true, and list own sites only when it did. If the read fails after the pane has been filled at least once, I return before touching the tree and emit a new signal. A filled_ member records that a read has succeeded once.

Before the first success there is nothing to keep, so an empty tree is still right. The main frame connects the signal to CheckDatabaseFile, which tells the user "was lost". The test drops the server, answers the prompt with Later, and calls Refresh. It then checks that both top-level items stay, with "Alpha" still there, and that the welcome is hidden.